Several test files still put a gtest assertion on the same line as an `if` with no braces. In the parameter description tests these are the parent label check, the boolean `kOfxParamPropAnimates` check, and the per-item default checks on a fresh instance. The same form appears in the opacity-range test. Any such line is easy to misread. It is also fragile to edit, because a second statement added later silently falls outside the condition. The request is for every conditional assertion in these tests to have an explicit braced body. Test behaviour must not change.

Today `TheHostListsEveryItemWithItsExactValues` and `AFreshInstanceShowsEverySwitchOffAndTheDoublesAtTheirDefault` guard single `EXPECT_EQ` calls with unbraced `if`s. Some are written on one line: the `expected.parent` check, the boolean `IntValue` check and the `item.range` check. The boolean animates check puts the `if` and its body on two separate lines, still with no braces. `EXPECT_EQ` is a macro that expands into its own if/else, so a bare `if` around it relies on gtest's internal dangling-else guard. That works, but a reader has to trust the macro to get it right. The bigger risk is maintenance. If someone adds a second check under the same condition, the second statement runs unconditionally.

The fix is to wrap each conditional body in braces and move it onto its own line. The conditions and assertions stay exactly as they are. I leave the existing braced `if (expected.range)` block alone, since it is already fine. The single-statement `for` loops that run `EXPECT_EQ` over `names` or `EXPECT_FALSE` over channels also stay as they are; they aren't `if`s and carry no dangling-else concern. I could invert each condition into an early `continue`, but that would reorder the checks inside the loop for no gain, so braces are the smallest honest change. The same pattern exists in the opacity test in another file, where the `opacity < 0` and `opacity > 1` branches get the same treatment. Other test files probably need a look for the same style.

Nothing new needs testing. The existing tests must compile and pass with identical expectations. The only check is that every assertion still sits under the same condition as before.